When a system folder load holds the system-info lock for a long time, the refresh cycle blocks on it and the window freezes until the load ends. The refresh should carry on with its other sections and draw system information once the lock is free. Before any system is known, repeated cycles should not keep reporting an unchanged activity section.

Today RunCycle calls IsSystemInfoChanged and then GetSystemInfo. CheckIdentity does the same, and DrawSystemInformation also calls GetTowers. All of these take SYSINFOLOCK with a blocking NamedLockGuard, so a long folder load stalls every cycle. My plan is to add try-forms on P25Class that make a single attempt with TryNamedLockGuard and return false when the lock is busy. TryGetSystemInfo copies the towers under the same lock and clears SystemInfoChanged only on success, so nothing is lost. In RefreshCycle, a pending draw is remembered in m_systemInfoDue and retried on later cycles. The towers last read are kept in m_towers so DrawSystemInformation no longer locks. CheckIdentity simply returns when the lock is busy.

I won't make GetSystemInfo itself non-blocking, because other callers probably want the wait. A test should hold SYSINFOLOCK, run a cycle and see the old labels. After the lock is released, the next cycle should draw the new ones. With no system, idle cycles must tell no sections.